When a data view has no key for the records its rows stand for, the editor finds the record to open by what the selected row shows. If another writer changed the view's records after it was read, that match can land on a different record and open it. In that case nothing should be opened. The user should get a clear message saying why and asking them to refresh.

Today, for a view without the key, opening a row re-reads the view and collects the rows whose values match the chosen row. It refuses with LookLeftTheView when none match. When exactly one matches, it opens it. It does not check whether the view as a whole still shows what the user saw. If two records swapped values, or one now holds what another held, the match can be a different record. So for the Unites and Other view shapes, the data view keeps what it read in the shown row's looks. The record command then compares that with every row it reads now. It compares as a multiset, because a re-sort alone must not count as a change. It refuses when the two differ, or when no wanted row exists. That refusal needs its own wording, distinct from LookGone and LookLeftTheView.

The new ViewChangedSinceRead message names the kind's noun and ends with the usual refresh hint, like its neighbours. Its declaration goes in the header with a short comment. A test of the comparison should pin down several cases. Order and numeric type must not matter. A changed value, a swap between rows, a duplicated row, one row more or less, and null versus empty text must each count as another view.